The user-account listings (-user -listAllUser, -user -listAll and -user -getSnmp) only print human-readable lines such as "User 1: name Password: ...". Scripts that drive the tool have to scrape that text, and the SNMP listing's layout differs from the other two. When the tool is run with --json, these listings should also give a machine-readable result: an object holding a "users" array, one entry per account, with the same fields the text shows. The existing text output and exit codes must stay exactly as they are. Add, delete and SNMP-add behave as before.

Today every handler in this file takes a bare CX9ZunaIfc& client. ListAllUsers, ListAllUserPass and ListAllSNMP read into fixed tables of kListTable entries and printf each one through CardText. The handlers have no reference to anything beyond the card interface, so they have nowhere to put a structured result for --json to emit. Other command groups (modem config, PEF recipients, network) are moving to a Run& that carries both the client and a result() slot. This file has to follow, because kUserCommands is a table of SubCommand entries that RunSubCommand dispatches with the same signature everywhere.

So every handler and every lambda in kUserCommands switches from CX9ZunaIfc& to Run&, and calls go through run.client. ProcessUserCommands passes run to RunSubCommand. AddUser, RemoveUser and AddSnmpUser gain nothing else. Their checks, their refusal with kExitValueRefused and their failure strings stay the same, and they leave result() untouched.

For the JSON shape, I want one ToJson overload per record type and a single UsersJson template that wraps the entries in {"users": [...]}. The alternative the code invites is three hand-written loops next to the printf loops, each building its own array. That would repeat the wrapper three times and invite drift in the top-level key. The overloads follow the pattern the other files use. The plain-name listing gets {"name"}. The user-and-password listing gets {"name","password"}. The SNMP listing gets name, password, auth_protocol and priv_protocol. I use ordered_json so keys come out in that order. Strings come from TextOfField with the field's own size, never strlen. The card's fields may fill their buffer with no NUL, and TextOfField stops at the NUL or at the end of the field. The names table is a 2-D char array, so its overload takes a reference to char[USER_TEXT_LEN] and lets the template deduce the element type.

Placement matters for failures. ListAllUsers and ListAllUserPass print whatever count entries came back and then report the failure line. I set the result right after the print loop, before Reported, so the JSON carries the same partial list the text does. ListAllSNMP returns early on a bad status before printing anything, so it sets the result only after that check. It sets it before the count == 0 branch, so an empty system gives {"users": []} and not a missing result. Whether the runner emits result() at all on a failed outcome is decided elsewhere and still needs a look.

Run.result() is assumed to return a reference to an ordered_json that I can assign. Assigning replaces the whole value, which is right here because each listing is a single call. The modem handler instead appends to a "ports" array because it may run twice. The text printing keeps using CardText, so plain output does not change.

A test should run each listing with --json against a card that returns a few entries and check the "users" array and its key order. It should cover names and passwords that fill their fields with no terminator, and an empty SNMP table giving an empty array. It should include a listing that fails after returning some entries, so the array matches the printed lines. It should also confirm that the text output and exit codes without --json are byte-for-byte what they were, and that add, del and the SNMP add still refuse bad input with the same codes.